When two collates of the same desk overlap, the one that commits second is refused with a conflict: the file was "collated by another run meanwhile; nothing was added, run again". The user then has to rerun by hand, and a scripted or parallel collate fails for no real fault. Both runs should succeed. The later one should add only what the earlier one left, and report correctly how many records it skipped before the checkpoint. Separately, a collate that commits while this run reads its checkpoints must not make its rows look as if they were deleted by hand.

Today `begin` reads each source's desk state, with its checkpoint, before the run's transaction, so the lock is not held through the whole run. At commit, after the files are staged into `run_files`, `checkUnmoved` runs `kMovedCheckpoint` with `LIMIT 1`. That query finds a file read after a checkpoint that no longer matches the stored one. The commit then fails with `Status::Code::conflict`, naming that source. So a race that is harmless in principle still throws away the whole run.

At commit time this run holds the database, so no other run can move a checkpoint any more. That makes commit the right place to recover. For each moved file I can drop what this run staged for it and read the file again from the checkpoint the other run left. I do not want to redo the whole run or retry the transaction. Only the moved files are stale, and the rows of every other file are still good. The query changes to return `f.file` for every moved file, ordered, rather than one source name. The caller does the reading, so commit takes a `ReadAgain` callback. The caller's per-file reading goes into one lambda, used both for the first pass and for this one.

For each moved file I delete its rows from `incoming` and its row from `run_files`, and subtract the dropped count from `rows_`. I then get the current desk state for that source and start a fresh load. I call `readAgain` with `now.checkpoint`, finish the load, and stage the file again. This needs `begin`'s load setup split into its own `startLoad`, and the body of `stageFiles` pulled out into `stageFile(i)` so one file can be staged again. The replacement `FileRun` comes back from the reader, but encoding and `known` are set before commit, so I copy those two from the old entry. I am not sure the delete from `incoming` covers the direct mode, where rows go straight into the records table. Probably no moved checkpoint can happen there, since without the records table files are read from the start, but that needs a look. If the other run's checkpoint has vanished, `now.checkpoint` is empty and the reader starts from the beginning, which is correct.

The skipped count belongs with the other counts now. The caller cannot know what the re-read changed, so `CollateCounts` gets `skipped`. Commit sums `from->records` over `files_` after any re-reads, so it matches the checkpoint each file was finally read after.

The second issue is in `begin`. The loop over `deskState` runs outside any transaction. A collate that commits partway through the loop can be seen half-done: its checkpoint without its rows, or the other way round. That looks like rows deleted by hand and forces a full re-read. I wrap the loop in `beginRead()` and end it with `rollback()` when `records` holds, so the other commit is seen whole or not at all. The rollback has to run even if a `deskState` call fails, so I put it before the status check.

A test should interleave two collates of one desk so that the second commits after the first has moved the checkpoint. Both should succeed. The records table should hold each record once. The second run's added count should cover only what the first left, and its `skipped` should equal the records before the first run's checkpoint. With several moved files in one run, every one of them should be re-read, not just the first. The old conflict message should no longer appear.